Declaring an image, a frame or a photogrammetric block in the coordinate file today lets the run go on as though all were well. Yet those entries are only recorded: their files are not read and no equation uses them, so the resulting adjustment means nothing. Any such line should be reported in the listing, naming the file and the line number, and the run should stop after the reading as a data error, not quietly produce a misleading result.

Today `Ligne_Bloc` checks the block line, then only carries a comment saying the .apx file and its measures are read there. `Ligne_Declaration` fills in a cliché (station, `FichierMesures`) and calls `d.Cliches.Ajoute`, or builds a repère and calls `d.Reperes.Ajoute`. Nothing downstream consumes these entries, so a project that declares them reaches the adjustment silently. I want each such line flagged where it is read. I'll add one small helper that skips a line with `Saut_Page`, writes a message built from a format with the file part of `F` and the line number, and sets `d.ErreurDonnees`. Each of the three sites gets its own resource string (`rsblocsnonlus`, `rsclichesnonlus`, `rsreperesnonlus`), and those strings need defining. I set the error flag and do not abort the reading on the spot, so the rest of the file is still read and every offending line is listed. The driver already writes `rserreurfatale` when `ErreurDonnees` is set, and the entries stay recorded so they are ready for when a reader exists.

Setting `ErreurDonnees` should also end the run with a failure exit code through `Code_Sortie`, probably via the `Erreur_Donnees` status. That mapping needs checking. A test should declare one cliché, one repère and one block, then check three messages with the right file names and line numbers, and a data-error status.